Several tests that check what a run stored in the server's devices table each spell out the same long SELECT of the eleven device columns. That copy has to be kept in sync by hand whenever the stored columns change. Each such test should read the stored rows the same way.

In this test, RunWithServer's AStoredRowEndsWithThePictureAndTheThanks, the stored row is read by calling testing::admin_query with a hand-built query. It selects cpu_name, memories_sizes, total_memory, sizes_string, total_disk, the five computersystem_* fields and user_name from server.database's devices table. The submission test builds the same column list and adds two ISNULL checks, so the same text exists in at least two places. I want one helper in the test-server support code that knows the device columns in their stored order, takes optional extra expressions to append, and returns the rows as admin_query does.

Here I call the helper with no extras. The expected_rows vector keeps its current order, which starts with the CPU name and the memory sizes. The helper's column order therefore has to match the old SELECT exactly, and the extras have to come after the eleven columns. This test still pins the stored values. It should keep passing unchanged, and that confirms the helper returns the same row.